The LM-based video captioner currently trusts its request processor. If it is built with a null processor, or if the public processor or its prompt builder is later set to null, the captioning call dereferences a null pointer instead of reporting a problem. A model that returns a segment time of NaN, infinity or some enormous number also passes the segment-time checks, because comparisons with NaN are always false. Both situations should fail with the captioner's usual errors, a configuration error and an invalid-result error, and never crash or produce garbage times.

Today `_bind` puts whatever processor it receives into `Bound` without checking it. `_build_prompt_params` and `_check_prompt_variables` read `lm_request_processor->prompt_builder` directly. The constructor that takes an `LMRequestProcessorPtr` always wraps it with `LMRequestProcessor::to_value`, even when the pointer is null. Both `lm_request_processor` and the processor's `prompt_builder` are public, so a caller can replace either one after construction. The result is a null dereference the first time a prompt is built. `_process_request` also copies `lm_request_processor` and uses the copy without looking at it.

I want a single, consistent error: a `ComponentConfigError` with the component "LM-based video captioner", the parameter `lm_request_processor`, and a next step such as "Pass an LMRequestProcessor." or "Give the request processor a prompt builder." I'll build it in one helper so every site words it the same way. In `_bind`, the check goes after `checked_max_retries`. That way a bad `max_retries` is still reported first, which matters when both arguments are bad. The typed constructor should send a null processor through as `vexo::Value()` (None) so that `_bind` refuses it the same way it refuses the keyword form. I prefer that to adding a separate check in the constructor. The debug info's `stage` should tell the sites apart: "configure" at construction, "validate" for prompt-builder lookups during convert, and "process" in `_process_request`.

For the prompt-building paths I'll add a small accessor that checks both the processor and its builder and returns a reference. `_build_prompt_params` and `_check_prompt_variables` then both go through it. I could check once at the start of convert instead, but the fields are public and the two reads happen at different moments, so checking at the point of use is more honest. Each call re-checks, which is cheap. The `LMRequestProcessor` itself also gains a check at call time, raising its constructor's `TypeError` in `process`. This captioner check comes first, though, so no request is sent.

The time issue sits in `_validate_segment_times`. Negative times are caught with `*start < 0`, but NaN is false under every comparison, so it slips through that check and probably through the later ordering and M.SS checks too. Infinity and values beyond the 64-bit range would reach the M.SS helpers, which presumably convert the whole part to a 64-bit integer of minutes. Values that large overflow that conversion. I'll accept a time only when it is absent, or when it is finite and its absolute value is below 2^63. The check comes right after the negative check and raises `invalid_result` with a message saying the time is not finite or is out of range. It sits before the `mmss` branch so the helpers never see a bad value.

A few edge cases. An absent (`nullopt`) time stays allowed. A negative infinity is already reported as negative by the earlier check, which is acceptable. The limit is strict, so 2^63 itself is rejected. Both `start` and `end` are checked.

Tests should cover several things. A null processor must be refused at stage "configure" through the plain constructor, through the keyword form with None, and through the two-argument keyword constructor. A processor replaced by null, and a prompt builder replaced by null, must each raise at stage "validate" during `convert`, with the exact messages, and no request may reach the processor. With both `max_retries` 0 and a null processor, the error must still name `max_retries`. Segment times of NaN and infinity should probably get their own cases as invalid results.